The command-line test file does not follow the project's formatting style. Several lines run past the column limit, including the option lists given to the converter, the hard-link assertion, long entries in the failure-case table and the full-disk message check. Two neighbouring trailing comments are also not aligned. Code that was formatted by hand shows up as noise whenever the style is checked or the formatter is run, and it makes real edits harder to review. The file should match what the formatter produces, and every test should do exactly what it does today.

The CLI tests in this file were laid out by hand, and in several places the layout is not what the formatter would write. The `settings` list in `GivesTheBytesOfTheWindowsFirstConversion` wraps at an arbitrary point. So does the `Command` call that builds `ends` in `OptionsAndRefusals`. The `::link` assertion is a single line that is too long. Some entries in the `cases` table of `FailuresAndHostileFilesAreNamedBeforeAnyHarm` go past the limit, and one entry splits after the code instead of putting each field on its own line. The `Command` call inside that loop is long, and so is the `EXPECT_EQ` on the error text in the full-disk test. The `buckets[b]` assignment in the terminal-pictures test is also too long. The trailing comment after `WriteAll(out, "old")` does not line up with the one on the next line.

None of this is a functional problem. The cause is that the file has not been run through the project's formatter. The simplest fix is to run the formatter and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would fix today's lines but could drift again, and the next run of the tool would undo it anyway. Running the tool leaves one canonical layout for everyone.

That means taking its choices even where they look a little unusual. The `settings` initializer list comes out as aligned columns, so "--contrast" and "1.2" no longer sit visually side by side. That is a bit less readable, but it is what the tool does with a bin-packed braced list, and overriding it would mean turning formatting off locally for cosmetic reasons. For the failure-case entries that are too long, the tool puts the argument list, the exit code and the expected message each on their own line. This actually makes those entries easier to scan. The `ends` call keeps its arguments together by breaking straight after `Command(`.

The thing to guard against is any change in meaning. Every string literal has to stay byte-for-byte the same, including the expected message fragments such as "no/out.txt: cannot write the text picture (No such", "/dev/zero: cannot read the glyph database (is not a regular file)" and the full-disk line built from `space.Reason()`. The order of arguments passed to `Command` must be unchanged, because that order is what the CLI parses. The same goes for the `0` compared against `::link`'s result and the three `MakeGlyph` calls with their codes and values. The formatter only moves whitespace and line breaks, so these should survive, but I will read the result rather than assume it.

The same formatting pass reaches other files too: the database-file tests, the general tests, the conversion tests and a source file holding `SameFile`. Its output for `struct stat sa {}, sb {}` is awkward. I will accept it there as well rather than hand-tune it, and maybe revisit it separately if it bothers anyone. Other files in the project probably need the same pass, and I still need to check which ones.

No new test is called for. What has to hold is that the existing suite behaves the same, with the same exit codes and the same messages matched. Running the formatter a second time over these files should change nothing. That second run is the real check that the style is settled.